Scenarios run from the command line cannot yet drive the board's power and reset controls. A scenario should be able to switch power off and on and trigger a reset, then keep checking serial output and LEDC state. When an expectation runs while the board is powered off, the run should fail with a message saying the board was off. Without this, start-up and reset behaviour cannot be scripted.

The scenario runner in the CLI already handles steps such as wait-serial, delay, expect-ledc and expect-robot. It also reports failures as the step name with its line number plus an explanation. I want a set-control step that takes a part (power or reset) and, for power, an on/off value. Powering off should stop the simulated board. Powering back on and resetting should both restart the firmware, so the serial banner shows up again. An expect-ledc step run while the board is off must fail with a clear "vu carte eteinte" reason instead of reading stale duty or frequency values. The parsing and execution code probably live in the scenario engine, and that still needs a look.

In scenarioEtapes_data I add two rows that use the existing debut prefix. The first row covers power off, a 100ms delay, power on, a wait for "clignote", then a reset and another wait. It ends with a delay and an LEDC check on IO4 at duty 50 and freq 5, and must report success for 9 steps. The second row powers off and then expects LEDC, which must exit with 1 and name expect-ledc at line 7.